SVG layer ids containing non-ASCII characters, such as accented or CJK names, currently produce DXF layer names that readers refuse, because those characters get written as \U+XXXX escapes. Such ids should instead map to names readers accept, with each multi-byte character becoming a single '_'.

Right now CSvgConverter::LayerNameFromId trims the id and rewrites it in place. It only replaces a fixed set of ASCII punctuation (<, >, /, \, ", :, ;, ?, *, |, =, `, ,) with '_'. Bytes at or above 0x80 pass straight through, so a UTF-8 layer id reaches the table name unchanged. It then gets written with \U+XXXX escapes, and readers reject those in table names. Replacing each high byte with '_' in place would be the obvious fix, but it would turn one character into two to four underscores. So I'm building the name into a fresh string and tracking whether the previous byte was non-ASCII. A lead byte always emits '_'. A continuation byte (top bits 10) that follows a wide byte emits nothing.

A stray continuation byte after ASCII still gets its own '_'. An invalid lead byte followed by continuations collapses into a single '_'. That's acceptable for messy input. Tests should check that "Ébène" becomes "_b_ne" and that a CJK id yields one underscore per character. They should also check that adjacent wide characters stay distinct underscores, that a lone 0x80 becomes '_', and that the existing punctuation mapping and trimming are unchanged. Whatever code follows the loop, such as handling empty names, still needs a look with the new output.